In the Options dialog, the "Off LED" style button and the dialog's push buttons (OK and the others) are placed at fixed designed positions and sizes. That works for the English captions. A translated caption that is longer, though, runs under the Off LED button or gets clipped inside its push button. The dialog should keep its designed layout whenever the captions fit. Where a caption is longer, the Off LED button should sit to the right of its caption, and a push button should widen so its text and icon show in full. The OK button should keep its right edge.

Today buildLayout places the Off LED indicator at the fixed OffLedButton point. The pushButton lambda gives each QPushButton exactly control.bounds. Nothing checks how wide the caption is once it is translated. The label next to the Off LED button is sized to its text; the test already checks that its width is at least its sizeHint. So a longer caption in another language spreads rightward under the indicator. A push button with a fixed width clips its own text and icon.

For the Off LED button I measure the caption's end. That is the label's x, plus the horizontalAdvance of its text, plus a small gap of 4. I place the indicator at whichever is larger, that value or OffLedButton.x(), and keep y as it is. Taking the maximum keeps English at exactly the designed spot, so nothing moves in the base case. It also avoids moving the indicator leftward for a short caption, which would break alignment with the colour grid. For the push buttons the needed width is the text advance plus the icon width plus 4, with 16 more for the bevel on both sides. I take the larger of that and the designed width. A button on the right half, judged against Group.bounds' horizontal centre, grows leftward so its right edge stays put; that is what "OK keeps its right edge" means. Buttons on the left grow rightward. I could make the buttons follow sizeHint() instead, but that would change the designed widths even in English. The maximum-based rule only acts when the caption needs more room.

Edge cases: a very long caption could push a right-side button left into its neighbour, or push the Off LED indicator past the group's edge. I accept that for now, since translations are rarely that extreme. I'll note it and not try to fix it here. Where the code relies on font metrics, the size of the rendered text depends on the font in use, so the test has to compute the expected position the same way and cannot hard-code a number. While I'm in the file I'm also tidying the include order and rewrapping the accessibility string in showEntry. I'm adding <algorithm> for std::max.

The test should drop the fixed QRect(48, 55, 23, 22) check for the Off LED button. Instead it should expect a top-left of (max(48, 8 + the label's text advance + 4), 55) and keep the 23×22 size. The label still sits at (8, 64). Ideally the push buttons would get a matching check that their width is at least the content width and that OK's right edge is unchanged. That still needs a look in the test file.